Scanning a snapshot builds a fresh Point for every point entry and a full HNSWNode for every node entry. This allocates a lot, even though the stream opener and the summarizer only need each node's id and per-layer neighbour lists. Reading should reuse one Point across entries and give node entries back as bare lists, so large snapshots can be checked and summarized without that churn.

Today read_point assumes it gets a default Point. It emplaces a new payload and leaves the squared norm alone, so callers such as PointStream::next reset with point = Point{} before each read. read_node decodes all sixteen lists into the reader's scratch ids_ and then builds the node's block. That is wasted work for PointStream::open, which only checks that the node entries decode. The summarizer also stores a whole HNSWNode per key.

I'll make read_point overwrite every field of the point it is given. It sets the norm to the unknown-bits pattern, resets the payload when the entry has none, and clears and refills a map that already exists. I'll also split the list decoding out into read_node_lists, which takes the caller's ids vector and counts array, and have read_node call it. Callers must still give the vector block back to the arena before reusing a Point. Tests should check that a Point reused after a payload-bearing entry, and then read from a payload-less entry, holds no payload and an unknown norm. They should also check that read_node_lists yields the same lists as read_node.